Help context numbers are scattered across the code under inconsistent names such as kKeyTableHelp, kShaftSeriesHelp, kSearchHelp and kHelpPrintSetups. Some are defined locally, for example the key and shaft-series numbers in the key table header. Shared helpers like text and format sit under a "report" area even though calc and ui code use them too. I want one consistently named, shared set of help numbers and the shared helpers placed where every layer can reach them, so that help contexts are easy to find and cannot drift.

The key table header currently defines kKeyTableHelp as 9510 and kShaftSeriesHelp as 9530 itself. Other modules use their own spellings, such as kMaterialTableHelp, kTypeTableHelp, kSearchHelp, kWorkingFolderHelp and kLoadDialogHelp. Lower-level calc code includes report/text.h and report/format.h, and the config page includes project/paths.h. These look like basic utilities rather than reporting, so I am moving those includes to a base area. The key table header will include a central base/help_numbers.h instead of defining constants. Every constant gets the kHelp prefix: kHelpKeyTable, kHelpShaftSeriesTable, kHelpTableSearch, kHelpMaterialTable and so on.

The numeric values must not change. The help file probably maps these exact numbers, so 9510 and 9530 have to carry over unchanged into the shared header. Renaming a constant is only safe if every use moves with it. That covers key_table, predesign, Tdbf4::search, Thelperr, the config directories page, the message browsing code and the tests. The tests keep checking that browser.shown[0].help_number and ctx.help_number equal the named constant, so they pin down which context each dialog sets, not the raw values. A separate check of the values in the shared header would still be worthwhile.